The function list's voice column shows whatever word was stored in the row. For a plain "voice on" that word is the catalogue's "Ja", in whichever language was active when the row was made. Switching languages leaves stale words in place, and the stored rows depend on language. The rows should keep the voice control as a value, and the list should show it in the current language.

Today the row's `voice` is a string. `FunctionList::columnText` returns it as is for `VoiceColumn`, and the places that build rows write the translated "Yes" straight into it. That is the root cause: display text and data are the same thing. The row now holds a `FunctionEntry::Voice` value (None, On, Alexa, Home). So the model needs the current word for On, the way it already holds `m_stopAllBlindsText` for the stop-all scene. I add a setter and a member for that word. The column is rendered through `Vocabulary::VoiceText`. Alexa and Siri/Home stay fixed names, and None shows empty.

The setter emits `dataChanged` only over `VoiceColumn`, with `DisplayRole`, and only when there are rows. An empty list must not produce an invalid index range. Everything that fills `voice` changes with it: the generators, `FillItem`, `RenumberAliases`, CSV export (which now takes yes/no words), and the `describe` helpers in the tests. A test should pin down four things: all four values render correctly, a second `setVoiceOnText` emits exactly one signal, the On row shows the new word, and `entries()` stays unchanged.